The debug page reads its log of recorded requests through `/_debug/requests`, and polling it gets slow once the log holds large bodies. Every poll rebuilds and re-serialises each entry, and the browser is sent a Brotli-compressed answer that costs the collector far more time than sending it plain over loopback. I want the page to be able to ask for fewer entries at a time with `limit`, and to get them as JSON lines with `format=lines`. Answers should go out uncompressed and uncached. A burst of requests should produce a few stream events, not one event per request.

Today `DebugLog` keeps each entry as an `nlohmann::json` tree. `since` walks the deque from the front, skips entries numbered at or below `since`, copies each matching tree into a fresh array and returns the object with `latest_`. The route then serialises that object for every poll. So a page that polls repeatedly pays for a deep copy and a dump of every body, which can be up to 64 KiB, each time. That copy happens under the log's mutex, where appends wait behind it. On top of that, httplib compresses the answer when the browser accepts Brotli.

I'll write each entry to text once, in `append`, using the same replacement of non-UTF-8 bytes that the route's `dumped` helper applies. The text goes into a `shared_ptr<const std::string>`, so a reader takes only pointer copies while holding the lock. Sequence numbers only grow along the deque, so `std::upper_bound` finds the first entry above `since` instead of a linear skip. `latest_` is read in the same locked section, so the count and the texts agree.

Answers are then built outside the lock by concatenation. A single object needs care to stay byte-compatible with what dumping the tree would give: "latest" first, then "requests", which is the key order nlohmann's sorted object produces. The lines form puts `{"latest":N}` on its own line and then one entry per line. That is sound because the compact dump escapes any newline inside strings, so a text never holds a raw line break.

I'll keep `since` for existing callers by parsing the stored texts back. That is slower, but it keeps one source of truth rather than storing both a tree and its text.

On the route, `sinceOf` generalises into a numeric-parameter helper with a fallback. A `limit` that is absent, zero, non-numeric, overflowing or above `kRequestsPerAnswer` falls back to that cap. Negative values fail `from_chars` for an unsigned type, so they fall back too. Naming the charset in the content type is what makes httplib skip compression, so that goes in with a comment, along with `Cache-Control: no-store`.

For the stream, I want news at most every `kNewsGap`. That needs a wait that still wakes on `stop`, so `DebugLog` gets a `pause` that waits on the same condition variable for `stopped_` and returns false when stopped. A plain sleep would hold a collector thread past shutdown.

Tests should pin several things. First, the text form parses to exactly what `since` returns, for a range of `since` values and for bodies holding invalid UTF-8, embedded newlines and non-ASCII escapes. Second, `limit` picks the right slice and every bad value gives the default count. Third, `since` past the end gives an empty list. Fourth, the lines form has an `application/x-ndjson` content type with `latest` on the first line. Finally, a large page requested with `Accept-Encoding: br` comes back with no `Content-Encoding` and an `application/json` type.